The vector code paths across the codec each handle CPU detection on their own. The reconstruction code has its own level enum and detector. The chunk decoder has a separate decode level enum and detector. The scaler has its own x86 guard and AVX2/AVX-512 target attributes. As a result, a caller has to pass different level types to different functions, and the detection and clamping logic is duplicated. The AVX-512 feature sets in the target attributes also differ between files. One shared notion of CPU level is wanted, used everywhere, so that tests and callers can hold any path to a given level consistently.

In the reconstruction file today, an x86 guard defines QVF_RECON_SSSE3. DetectExpandSimd queries __builtin_cpu_supports for avx512f/bw/vl, avx2 and ssse3 and returns an ExpandSimd. BestExpandSimd caches that result in a static. Each entry point clamps the caller's request with std::min(simd, BestExpandSimd()). ExpandRows then dispatches to the AVX2 path at kAvx2 or above, to the SSSE3 path at exactly kSsse3, and otherwise to the portable loop. Reconstruction::AfterWrite takes the masked-store FillLeavesAvx512 path when simd_ is kAvx512. Each function carries its own __attribute__((target(...))) string, and a local QVF_RECON_AVX512 macro is defined and undefined again.

The chunk decoder repeats this with DecodeSimd and BestDecodeSimd, and the scaler has its own QVF_SCALER_AVX2 guard and an AVX-512 target macro. The scaler's macro lists only avx512f,avx512bw, while the reconstruction and decoder macros also list avx512vl. So three files each decide independently what "x86" and "AVX-512" mean, and a test that wants to pin every path to, say, AVX2 has to speak two enum types. That duplication is the real problem.

I'm moving all of this behind the shared cpu_level header. That header supplies a QVF_X86 guard, the QVF_TARGET_SSSE3, QVF_TARGET_AVX2 and QVF_TARGET_AVX512 attributes, a CpuLevel enum, BestCpuLevel() and UsableCpuLevel(level). UsableCpuLevel replaces the std::min-with-best pattern. I could keep ExpandSimd as an alias of CpuLevel, but an alias would leave two names for one concept, and the decoder would still need its own. Replacing the type outright is cleaner, and the compiler will flag every caller I miss.

I need to watch the ordering of the enum. ExpandRows relies on `simd >= CpuLevel::kAvx2` taking the AVX2 path at AVX-512 too, and on `== kSsse3` for SSSE3. CpuLevel therefore has to order kNone < kSsse3 < kAvx2 < kAvx512, as ExpandSimd did. The decoder compares against kAvx512 only, so it needs nothing extra. QVF_TARGET_AVX512 must include avx512vl, because the reconstruction and decoder code use 128/256-bit masked stores. The scaler previously targeted only f/bw, so it gains vl. That is harmless for the target attribute, but BestCpuLevel must require all three features before it reports kAvx512, as DetectExpandSimd did. Otherwise the scaler could run on a CPU lacking VL, which it previously tolerated. That detection lives in the shared header and I'll confirm it there. On non-x86 builds QVF_X86 is undefined, so everything falls through to the portable loops, and UsableCpuLevel should clamp to kNone.

Several other places have to change along with this. The reconstruction header drops the ExpandSimd enum and BestExpandSimd, includes cpu_level.h, and switches its signatures, its default arguments and Reconstruction's constructor and member to CpuLevel. The decoder drops BestDecodeSimd, and DecodePayload takes a CpuLevel. The scaler drops its guard and macros. Any test or benchmark that names ExpandSimd or DecodeSimd also needs updating; I still need to search for those uses.

For tests, I want to iterate over every CpuLevel and check several things against the portable results: that ExpandToReference matches ExpandToReferencePortable byte for byte, that ExpandMacroblocks matches for a mixed changed mask, that Reconstruction output built at each level is identical, and that DecodePayload agrees at kNone and kAvx512. A level above what the machine supports must silently clamp rather than fault. ExpandToBottomUp's negative stride should stay covered at the best level.